The main window has several gaps. If the planning thread dies on an error, it logs this and stops, yet the window still shows planning as on, so no task runs and nobody is told. Closing the program drops unsaved changes to the task list without asking. A configuration file that exists but cannot be read goes unmentioned. Clicking the empty area of the task list leaves the old row selected. Edits confirmed while an OPC client started planning are silently thrown away. Each of these should be reported to the user, or handled as they would expect.

Today `StartPlanning` builds a `TLaunchThread` from the presenter and the generator folder and starts the check timer. The thread's `run` wraps the whole loop in one try block. Any `std::exception`, even one from a single task, is logged and reported, and then the loop ends. Nothing tells the window, so `launchThread_` still exists, the toolbar still reflects active planning, and editing stays locked for no reason. I want a failing task to be caught around that task alone, so the loop goes on. Only a failure of the loop itself should end planning, and the window has to learn of that. The thread will mark itself failed and queue a call to `OnLoopFailed`. I hook that callback up in `StartPlanning` to a handler that checks the thread is still there and reports `LoopFailed`, because a stop in the meantime can leave the callback stale. The handler then calls `StopPlanning`, puts a localized message in the status panel and shows an error box. That is why the message-box header comes in. The thread now also takes the clock from the environment, so tests can give it their own.

For closing, `closeEvent` currently hides the window when it should, and otherwise stops planning and quits. I add a confirmation step for unsaved changes that can refuse the close and ignore the event. The exception is a session ending, where nothing may block, so that path skips the question.

An unreadable configuration file needs a notice. Putting up a modal box from inside `showEvent` would run it while the window is still being shown. So if a pending flag is set, I queue the notice after `QMainWindow::showEvent` returns. The same reasoning applies to kept edits. `EditTask` can now find after OK that editing is no longer available, and then it keeps the values instead of discarding them. `UpdateToolBar` is where editing becomes possible again, but opening a modal editor from inside a toolbar update is unwise, so it only queues the reopen when an edit is kept. Because the row under the selection may have moved while the editor was open, I look up the row by task pointer in a new `RowOf` helper rather than remembering `SelectedRow`.

For the selection, `QTreeWidget` does not clear the selection when the user clicks empty space. Mouse events also reach the viewport, not the tree itself, so the existing filter on `tasksListView_` never sees them. I install the filter on the viewport as well. On `MouseButtonRelease`, if `itemAt` finds no row at that position, I clear the selection and refresh the status so the status panel does not describe a row that is gone. The key handling on the tree itself keeps its current branch.

`ClearConfiguration` and `LoadConfiguration` move out of this file. They stay declared in the header and will sit beside the new saving and unsaved-change tracking, which need to know what was last read or saved. Where they land, and how the unreadable-file flag gets set there, still needs a look.

Tests should pin down several things. An exception escaping the loop turns planning off and shows the message. An exception in one task's run only logs it and clears that task's `busy`. Closing with unsaved changes asks, and a refusal keeps the window open, while a session end closes without asking. A release on empty viewport space clears the selection, while a release on a row keeps it. An edit confirmed after planning started is kept and offered again once editing is possible.